When a validated FIEBDC file is confirmed as a price bank rather than a budget, the concept tree and the table beside it should reflect how a bank is organised. The bank's root chapters should hang under the bank's node. Selecting a chapter with no units should show the chapter layout, with no amount columns and no rows. Selecting a chapter with units should show the item layout, with one row per unit: its own units plus any concept whose code begins with the chapter's code. The window's amount boxes should be left untouched. This behaviour needs a test so that banks keep browsing correctly.

The fixture's `Validar` helper points the file selector at a path, opens the window and runs the loop. Every dialog is answered OK, so the file is always validated with whatever options the confirmation step produces by default. That is fine for budgets. It gives me no way to say "this file is a price bank", and so no test can reach the bank-specific path of the tree and table. I add a defaulted `banco` parameter. When it is set, it installs a confirmation callback through `PonerConfirmarOpciones` that sets `opciones.tipoInformacion` to 10001 and accepts. Existing callers keep their current behaviour untouched. I prefer this to a separate helper or a second fixture because the selector and loop steps stay identical, and only the confirmation differs.

The fixture file needs to separate each case the bank view treats differently. R## is the root. B1#, B2# and B3# are chapters. U1 is a unit, and B1X is a unit whose code starts with B1. B1# decomposes into B2# and U1. As a result B2# is not a root chapter, and the root node should list only B1 and B3, in that order. B1 has a child chapter, so it must be expandable. B3 has neither children nor units, which makes it the empty-chapter case.

For B3 the test pins the chapter layout, 10002. It checks there are no records (LastRecord of -1). It also checks that the column set is the chapter one: a RESUMEN field is present and PARCIAL is absent. That absence is what "no amount columns" means in practice. For B1 it pins the item layout, 10003, with LastRecord of 1. That is two rows: U1 from the decomposition and B1X from the code-prefix rule. If either rule were missing, the count would drop to one, so the single assertion covers both. I also check that TIPO_MEDICION is not in that layout, since measurement types belong to budgets and not to a bank listing.

A bank has no meaningful total. The IMPORTE_FIEBDC box should therefore still read empty after selecting a chapter. If the selection code updates the amount boxes the way it probably does for budgets, this assertion catches it. I also assert `EsBancoDeDatos` up front, so a failure in the confirmation step shows as that and not as a confusing layout mismatch further down.

The window code has to support the rest: exposing `EsBancoDeDatos` and `DisposicionTabla`, building the bank's root under its own node, choosing between the two layouts, and collecting units by decomposition and by prefix. All of that lives outside this test file and still needs to be checked against these expectations. One edge case is worth a look. B1X matching B1 by prefix relies on the trailing # being stripped from chapter codes before comparison. I should confirm that the prefix match uses the bare code and does not also pull in chapters like B1# themselves.